The function tables for the libraries we open at run time (libical for the calendar feed, libsndfile and PulseAudio for playback) are kept by hand. Each member is declared from a library function's type, given a shortened name, and loaded separately by a symbol name string. Nothing ties these three together, so a member could end up typed as one function but filled with another, and only a crash would show it. I want each table's calls named once, by their real library names, so that a mismatch cannot be written and callers read like the library's own API.

Today `IcalCalls`, `SndFileCalls` and `PulseCalls` are plain structs of function pointers. Each member is declared as `decltype(&::icalcomponent_free) component_free;` and so on, with the library prefix dropped. Callers write `ical.component_free(...)`, `sndfile->open_fd(...)` and `pulse->simple_free(...)`. Each table is filled at its first use, and the loading code probably names each member again next to a symbol string. So the type, the member name and the symbol string are three separate spellings of one fact.

That is the weakness. If someone copies a line and edits only part of it, the compiler can accept a member typed as `icalproperty_new_dtstart` but loaded from the `icalproperty_new_dtend` symbol whenever the two signatures match. Nothing catches that until a run behaves oddly. The shortened names also hide which library call is being made, and `strerror` is a member of both `SndFileCalls` and `PulseCalls` with different meanings.

My fix is to list each table's calls once, as an X-macro that calls `CALL(name)` for each library function: `VOICEMEMO_ICAL_CALLS`, `VOICEMEMO_SNDFILE_CALLS` and `VOICEMEMO_PULSE_CALLS`. The shared header LazyLibrary.h gets two helpers. `VOICEMEMO_DECLARE_CALL(name)` expands to `decltype(&::name) name;`, and `VOICEMEMO_TAKE_CALL(name)` expands to `library.Take(calls.name, #name);`. The member name, its type and the symbol string then all come from the same token, so they cannot drift apart. I could keep the short names and only add a static check, but any check would still compare spellings written by hand. Using the real names removes the second spelling entirely. A template keyed on the function pointer is another option, but it cannot produce the symbol string, and the stringizing operator can.

The fallout is mostly renaming. Every caller switches to the full names: the `ComponentFree` and `BufferFree` deleters, `DateOf`, `VoiceFileAttachment` and `FormatCalendarFeed` in the feed code; the decoder's `sf_open_fd`, `sf_close` and `sf_readf_float`; and in the player `PulseCloser`, `SoundFor` and `PlayThroughServer`. The loading functions behind `Ical()`, `SndFile()` and `Pulse()` have to expand the same lists with `VOICEMEMO_TAKE_CALL`, and I still need to check that their local variables are called `library` and `calls` as the macro expects. Whatever `Take` does with a missing symbol should stay as it is.

Two edge cases need care. First, a member named exactly like the global function is fine, because `decltype(&::name)` uses qualified lookup and the member sits inside a struct. Calls go through `ical.` or `->`, so they never reach the global function by accident. Second, if any listed name is a macro in its header rather than a real function, `&::name` will break. The build will reveal that, and such a call would need its own line. The macros are defined at global scope in the header and are used inside `namespace voicememo`, which is fine for the preprocessor.

For tests, I want the loaded tables to have every member non-null when the libraries are present. The calendar feed text should also come out unchanged for a fixed set of memos. Together those confirm the expanded list loads exactly the functions it declares and that the renaming changed no behaviour.